In the dialog for choosing MI sets, the "MI sets" list column does not stay at the width it is given when the list is filled. It gets resized to fill the view's width instead. The column should keep the width set during the fill so the list looks as intended.

SelectMI builds its list_ with an image list, shows the header, and labels the column "MI sets". The header still has Qt's stretch-last-section behaviour. With only one column, that column is also the last, so QHeaderView keeps resizing it to whatever width the viewport has. Whatever width the code that fills the list sets is probably overridden, and the column ends up as wide as the view instead of the width that was chosen.

The narrowest fix is to turn off stretchLastSection on list_->header() in the constructor, next to the other header setup. I also add a short comment saying the column keeps the width the fill gives it. That means including QHeaderView. I'd rather not change how the fill computes the width. I should still check that the fill code really sets an explicit column width, because without stretching a column with no width set may fall back to the default section size. A test should check that after filling, the column width equals the width the fill set, and that resizing the dialog leaves it unchanged.